The TCP client needs to work with IPv6 servers. Given an IPv6 literal such as "::1" as the server, it should connect, read data sent by the peer, and report the peer address in its usual textual form. Machines without IPv6 loopback should not cause spurious failures. Separately, a firewall setting whose type is none of the known kinds should fail cleanly at open with the message "Unsupported firewall type" and error code -101, rather than behaving unpredictably. Both behaviours should be pinned by tests so they stay in place.

The open-failure tests are table-driven: each `OpenFailureCase` has a name, a lambda that configures the client (with the open and closed ports on hand), an expected message fragment and an expected code. Cases already cover an invalid local binding ("Invalid host address", -2) and a refused connection (`WSAECONNREFUSED`). I still need to check how the client's open path handles `TksFirewallType` today. Probably it switches over the known kinds with no branch for anything else, so an out-of-range value falls through silently. I want that path to fail explicitly with "Unsupported firewall type" and code -101.

For IPv6, I want to confirm that the address resolution and the peer-address formatting handle `AF_INET6` and do not assume `sockaddr_in`. If either is IPv4-only, the client side has to change too. The test itself should use a raw POSIX listener rather than a helper server, because the existing fixtures are probably IPv4-bound. I create an `AF_INET6` stream socket with `SOCK_CLOEXEC`, bind it to `in6addr_loopback` with port zero, listen, and read the real port back with `getsockname`. If any of those steps fails, I close the socket if it exists and `GTEST_SKIP`, so hosts without IPv6 loopback skip instead of failing.

The client gets a 5000 timeout, and `Open` can run before `accept`, because with a backlog of 1 the kernel completes the handshake on its own. The accepted socket then sends "v6". The test checks that `ReadString` returns it and that `PeerAddress` returns exactly "::1". That pins the compressed textual form, not a mapped or expanded one. Afterwards I close the client, the accepted socket and the listener.

The firewall case casts 7 to `TksFirewallType`. That value is probably outside the defined kinds, but I should confirm it in the enum. It also sets a server of 127.0.0.1 on the firewall settings, so an empty server cannot short-circuit the check before the type is looked at. The test needs new includes for sockets, `inet` and `unistd`.